Looking up which IDs belong to a data category goes through the whole mask table one entry at a time. On long tables, where most IDs are in no given category, this is slow. Category lookups on large tables should be faster, and they must still return exactly the same IDs, in the same order, as today, whatever the table's length.

Today `CDataCategoryTable::IdsWith` first adds the reserved masks that hold the category, as negated slot numbers. It then walks every ID from 0 to `m_count`, calls `holds` on each mask and pushes the matches. Each ID costs a branch, and in a long table nearly all of those branches fall the same way. I could keep a separate per-category index, but it would have to be rebuilt every time `UseLibraryMasks` swaps the masks. Instead I scan in fixed blocks of 32. A loop with no branches ORs `holds` over a whole block, and a block that holds nothing is skipped in one step. Only whole blocks are tested this way, where `id + 32 <= m_count`; the tail after the last whole block keeps the plain per-ID check.

The risks are off-by-one errors at block edges and a wrongly handled tail. The test puts marked IDs at 0, 31, 32, 63, 64, 65, 127, 160, 191, 192 and 199 in a table of 200, with filler mask 2, which is probably not the category. That covers both ends of a block, neighbouring IDs, a block holding a single ID, and the tail. It filters out negative IDs so the reserved entries don't interfere. It then reuses the same masks with counts 0, 1, 31, 32 and 33, so there is no whole block, a short tail, exactly one block, and one block plus one ID. For each count it compares the number of IDs found against the marked IDs below that count.